When an event context is removed or reset while it waits for its message or choice window, the windows stay open with nobody waiting. Every other context's message then queues behind them. For example, a parallel page that switches pages mid-message never shows the new page's message. Abandoning a context should take its windows down so the next message shows at once.

Today DestroyEventInterpreter clears the current-interpreter pointer, tells the windows to forget the context as their waiter, and takes down any text entry. ResetEventInterpreter only resets the map and event ids, the waits and both loop stacks. Neither closes a window, so a context abandoned with WindowWait set leaves the message and choice windows up. The windows don't belong to any context, so nothing closes them when a context is abandoned. Forgetting the waiter keeps the window from releasing a dead context, but the window still blocks others.

The interpreter core can't reach the text windows directly. It only talks upward through the installed upcalls. So I'll add two upcall slots, one for closing the message window and one for the choice window, with wrapper functions that do nothing when nothing is installed. The application fills the slots with CloseMessageWindow and CloseChoiceWindow. Both destroy and reset call a shared helper, and it closes the windows only when the context has WindowWait set. That way a context that never waited doesn't close another context's window. The header comments should say that reset and destroy now close the windows. Tests should cover both destroy and reset: the choices get cleared, the choice waiter is null, and a second context's message shows immediately. A map-level test should cover a parallel page switching away from a message, from choices, and from a message with choices.